The widgets demo is moving its two widget panels out of the stacked right-hand column, at design (1040, 20) and (1040, 370), into a row along the top of the screen at design (740, 10) and (1140, 10). The replay test for the demo still taps and samples pixels at the old screen positions. After the move it would hit empty space and fail, or stop proving anything. The test needs to keep checking the same behaviour at the new layout: each widget gets its input exactly once and in order, and each widget's visible state ends up correct.

The test ReplayedInputReachesEachWidgetOnceInOrder writes a replay script with timed touch events, a text event and a backspace key. It runs zelko headless for 200 frames against the demo bundle and takes a screenshot. It then counts demo log lines, such as the two "demo: grid cell" messages, and samples PNG pixels for the pressed button, the checked second box, the unchecked first box, a lit grid cell and a dark one. Every coordinate is a screen point on the 1334 x 750 screen, which shows the 1366 x 768 design at 0.9765625. They are all derived from the panel origins, so moving the panels invalidates every one of them, along with the comment that records where the panels sit.

For the first panel, I keep each tap at roughly the same offset inside the panel and shift it by the change in origin. The button goes to screen (800, 45), the second check box to (840, 100) and the edit field to (800, 160). The unchecked first box is sampled at (760, 100), on the same row as the checked box. The second panel now shares the top row, so its grid taps land at (1140, 45) and (1240, 95). Those are chosen to fall inside cells rather than copied as exact offsets. The dark sample at (1190, 45) has to be a cell that neither tap touches. I will confirm the cell geometry in the demo script before I trust that.

Some things have to hold. Every point must stay inside the 1334 x 750 screen. The two grid taps must hit different cells, or the count of 2 would not distinguish them. The final touch down at frame 160 must land on the button again, so the screenshot shows it pressed in 0xF08020. The "unchecked" and "dark" samples must fall on widget bodies, not on panel background, or 0x303848 could match by accident. I should check what colour the panel background uses. The timing of the events, the expected log counts, the absence of "script error" and the expected colours all stay as they are. Only the positions follow the layout.

The demo's panel placement itself changes in another file, and it has to agree with the comment's (740, 10) and (1140, 10). The test then pins down the same guarantees at the new positions. Each widget is reached once and in order, and the rendered states show the button held, the second box checked, the first box not checked, and only the tapped grid cells lit.